Failure reports for conversions can leave out their detail text without anyone noticing. Most paths, such as unreadable or locked inputs, report with just a path and a code, while the too-large paths pass an explanation. Because leaving the details out looks the same as deliberately having none, a new failure path can easily lose useful context for the user. Every failure report should state its details explicitly, even when there are none, so that an omission is always a visible choice.

Right now `request.fail` is called two ways. The too-large cases in `makeIconSet`, `convertImage` and the skipped-file loop in `ConvertWork::run` pass `{tooLargeText()}`. The unreadable cases pass only a path and `kUnreadable`, and the locked-PDF refusal passes only `kLocked`. That works because the details parameter probably has a default, so a two-argument call quietly means "no details". Nothing at these call sites tells a reader whether the author thought about details or just forgot them.

I want the details argument to be required, which means dropping the default from the declaration of `fail` on `ConvertRequest`. After that the compiler flags every call that leaves it out. Keeping the default and relying on review would not stop the next author from forgetting. A second overload would bring back the same silent shortcut. So at each unreadable and locked site I pass an explicit `{}`. What the user sees does not change: these reports still carry no details, and the too-large reports keep their explanation.

`fail` is probably called from other conversion files as well, and each of those needs the same explicit empty list, or real details where a message would help. I need to search the project for every caller instead of assuming this file holds them all. I also need to check how the empty list is rendered, to confirm it matches the old default exactly. For tests, I want to pin down three things. An unreadable image and an unreadable or locked PDF should still produce a failure with their code and no detail text. A too-large source should still include the too-large explanation. The non-square icon path should be unaffected.